When a warning or yes/no question quotes something the household typed, such as an item name like "<b>x<b>", the message box treats it as markup and shows bold text instead of the characters. This applies to both the main message and its detail line. Names and notes in these messages should always appear exactly as typed, so people can see what they entered.

Today QtUserPrompts builds its boxes in three separate ways. The one-argument ShowMessage calls QMessageBox::warning. AskYesNo calls QMessageBox::question. The two-argument ShowMessage builds a QMessageBox and sets informative text. None of them sets a text format, so Qt's automatic detection decides, and a string containing tags gets rendered as rich text. I'll route all three through one local helper that builds the box, sets Qt::PlainText on it and runs exec. The static helpers take no format, so keeping them would leave the bug in place. The one-argument ShowMessage can just forward with an empty detail.

The catch is the informative text. QMessageBox::setTextFormat covers only the main label, and there is no public setter for the informative label. So after setInformativeText I'll look for the child QLabel named "qt_msgbox_informativelabel" and set it to plain text. That relies on an internal object name, which is fragile, but I know of no public alternative.

The test should open a real ShowMessage with a tag-laden detail. A zero-delay timer can then grab QApplication::activeModalWidget, collect every non-empty QLabel and close the box. It should assert that exactly two labels appear and that both report Qt::PlainText. That covers the main text and the informative text.